When the host automates or sets a value, knobs follow, but the theme and the routing strip's power marks stay stale until something else triggers a rebuild. These should refresh at the next idle tick. A rebuild should also never pull a control out from under a user who is dragging it.

Right now OnIdle sends the spectrum and meter data and then rebuilds only when mRebuildRequested has been set. Nothing sets it when the host changes kTheme or a module's power switch. Those are drawn only when the layout is built, so they stay wrong until a rebuild comes from somewhere else. The base class gains a hook, OnHostValueShown, that runs on the UI thread for each value the host changed, with idx < 0 meaning everything (a program or a state). I'll override it and call requestRebuild for idx < 0, for kTheme, or when idx is one of kModulePowerParams. That list moves to the params header so the layout and this check share one table. Plain knob values don't need a rebuild.

Second, OnIdle has to hold a pending rebuild while editor->InUserGesture() is true. If it doesn't, RemoveAllControls destroys the control the user is dragging. The editor pointer can be null, so I check that before asking about the gesture. The flag stays set until the gesture ends. A test should drive values through the controller and check for exactly one extra build that applies the theme and the marks, then set a knob value and check that it updates with no further build.